On Windows, saving to a path whose parent turns out to be a file, not a folder, can fail with ERROR_DIRECTORY. It should be reported as "not a folder", like ERROR_ALREADY_EXISTS already is, so users get the right guidance. Error texts built from system messages must also carry no stray carriage returns, not just no newlines.

The tests map common Win32 error codes to SaveFault values: ERROR_ALREADY_EXISTS gives not_a_folder and ERROR_PATH_NOT_FOUND gives folder_missing. ERROR_DIRECTORY ("the directory name is invalid") is probably what Windows returns when a path component meant to be a folder is actually a file. Today it likely falls through to a generic fault. I'll map it to not_a_folder in the classification code and add it to the table test, so that test pins the mapping.

For os_error_text, the test's only line-break check is that there is no '\n'. The system message text usually ends in "\r\n", so a trim that drops only '\n' could leave a '\r' before " (os error 5)" and the test would still pass. I'll make the test reject both characters with find_first_of("\r\n"). I also need to look at the trimming in os_error_text and make sure it strips all trailing CR, LF and whitespace before adding the code suffix.